Some inputs open cleanly but can never be saved back correctly. An XML declaration written in single quotes can hold a double quote inside a value, such as the encoding. Because the declaration is written back in double quotes, the saved file then cannot be read. An .mxl archive whose local headers disagree with its central directory also opens, but saving it fails. Both kinds of input should be refused when opened, like any other malformed file. The error should be clear and give the line where possible. Well-formed single-quoted declarations and consistent archives must still open, save, and reopen.

When a source is parsed, the XML declaration is kept and later written back with its values in double quotes. The existing single-quote handling, EscapeDoubleQuotes, runs on the document element only, so it never touches the declaration. A declaration such as encoding='UTF- number="2"8' is accepted by the parser. On save it becomes a double-quoted value with a stray double quote inside, and the output cannot be read. The archive side has a similar gap. ReadMxl opens the archive with ZIP_RDONLY only, so nothing compares each member's local header with the central directory. Saving copies the other members as they are, so an archive with disagreeing headers opens fine and then cannot be saved.

For the declaration I considered escaping the quote, as is done for the body. But a double quote is never valid in a declaration value. A file like that is already malformed, so refusing it is more honest than rewriting it. In ParseSource, after the existing checks, I walk the top-level children. For each node_declaration, I reject the file if any attribute value contains a double quote. The message reads "not well-formed XML: the XML declaration's <name> holds a double quote". For the line and column I reuse the existing pattern: locate the node's offset in the original text only when the encoding is UTF-8 and the reload succeeds, and leave both at 0 otherwise.

For archives, I would rather refuse at open than fail later at save. Opening with ZIP_CHECKCONS as well makes libzip do this comparison for every member. The failure then reaches the caller through OpenArchive's existing error path. I add a comment in ReadMxl explaining why the flag is there.

The tests should pin down several things. A single-quoted declaration with a quote in its encoding is refused with "encoding holds a double quote" on line 1. The same declaration without the quote opens, saves, and reopens. A consistent archive opens and saves. That archive with the name-length field of its first local header overwritten (bytes 26 and 27) is refused as "not a readable zip archive".